The goods file tests have gathered clutter: includes nothing in the file needs, a one-line error helper used in only one place, and, in the spreadsheet import test, a second refusal case. That case feeds a plain text file to the spreadsheet importer and expects "打开文件错误", which is a reader failure rather than a goods rule. I want these tests trimmed to what they are meant to check: text import refuses bad files whole, and spreadsheet import refuses a workbook missing a required column. That keeps them short and easy to read, and each failure should point at goods logic.

Right now the fixture has an `ImportError` helper that wraps `testing_support::ErrorOf` around `backoffice::ImportGoodsText`. Only the bad-bytes loop calls it, so I can write the `ErrorOf` call inline there and delete the helper. The file includes `<filesystem>` and `core/common/error.h`, but the tests only use `dir() / name` and `ErrorOf`. Those probably come in through the fixture and test-support headers. I still need to check that the file compiles without the two includes and doesn't depend on them in some way I'm not expecting.

The spreadsheet test ends by building `names.xlsx` with only a 条码 column. It also writes `names.txt`, a CSV-like text file, and loops over both files, expecting "商品导入文件中必须包括: 条码,名称" and "打开文件错误". The second expectation only shows that the spreadsheet reader cannot open a file that isn't a workbook. That is the reader's behaviour, not the goods importer's, so I'll drop it rather than keep a pair loop with a single entry. Whether some other test still covers that open error is worth a look before I remove it. After the loop is gone, one `EXPECT_EQ` on the missing-column message for `names.xlsx` is enough, and I'll shorten the comment to match.

Some behaviour has to stay pinned. In the text loop, each bad file must still produce its own message. Afterwards goodsmaster and inventory must still hold 3 rows each, which shows nothing was partly imported. After the refused workbook, goodsmaster must still count 2. That count is what shows the refusal is whole, so it stays right after the single remaining call. The production code does not change.